The JACK journey tests that pick a port from the sound source dialog fail now and then on a loaded machine. The dialog sometimes opens before the program has reached the JACK server, so it lists no JACK port. These tests should pass reliably whatever the machine load.

Right now, ChoosePort in JackJourney installs a CSoundSourceDlg::s_onShown hook and scans the dialog's device list for the wanted port. It assumes the program has already seen the JACK server. The program's own look at the server waits at most half a second, and under load that can finish before the server answers. The dialog then lists no JACK ports, the row stays -1, and the journey fails for a reason that has nothing to do with what it is testing.

I don't want to lengthen the program's own timeout just to suit the tests. That would slow real users when JACK is absent. Instead, before the dialog opens, the journey itself waits with jacktest::WaitFor for up to 10000ms, until platform::MidiJackWatch::instance().connectNow() returns a positive value. That needs the MidiJackWatch header included. I should still check that connectNow is safe to call repeatedly and that a positive return really means the program is connected. If the wait runs out, the dialog still opens and the existing check on the row will report the missing port. A test should confirm that ChoosePort finds the JACK port even when the server is slow to answer.